When I open a small GIF and make my first edit, the document's status row changes: it shows "Modified" and an icon. If that row grows taller, for example under an icon theme with larger icons, the picture area gets shorter while the window stays the same size. Scroll bars then appear around a picture that still fits easily. The picture should stay centred with no scroll bars whenever it fits in the visible area.

TMDIChild places the canvas in the sbFrame_ scroll area with widgetResizable off. It recentres through CentreInScrollBox, and that probably runs only from the child's own resizeEvent and a few other spots. When the status row below gets taller, the child window keeps its size. Only the scroll area's viewport shrinks, so nothing recentres, the canvas keeps a height sized for the old viewport, and both scroll bars show. I could hook the status row's height change, but any other neighbour taking space would cause the same bug. The general fix is to watch the viewport itself. I install an event filter on sbFrame_->viewport() and call CentreInScrollBox on every Resize, then pass the event on through QWidget::eventFilter. I still need to check that CentreInScrollBox never resizes the viewport in a way that sets off an endless loop of resize events.

The test opens a 120×90 two-frame GIF and makes a delay edit so the status row changes. It then forces the "StatusBarMDI" widget 30 pixels taller without resizing the window. After that, it checks that neither scroll bar is visible and that the canvas height is no greater than the viewport height.